Two problems with the viewer's render window. First, when several off-screen viewers (those VTK runs on EGL or OSMesa) show the same actor, drawing one of them can crash the whole process inside Mesa. Second, nothing stops a window from being opened, drawn, spun or stopped from a different thread than the one that opened it, which VTK and OpenGL do not handle. Sharing props between off-screen windows should just work, and using a window from the wrong thread should raise a clear RuntimeError rather than misbehave or crash.

Today `init` only refuses a stopped window. It then sets up off-screen rendering or an interactor, lets the kind prepare the window, and renders. `render`, `spin` and `stop` check nothing about the caller. The file also keeps a private list of the VTK window classes that only render off screen, plus `renders_off_screen_only`, which asks VTK's `IsA` about each one. I will need that test outside this file now, so I am moving it into a shared checks module.

The crash has a clear cause. A mapper keeps its buffers in one OpenGL context. When a second window draws the same prop, VTK releases those buffers partway through that frame and makes the old context current to do it. The EGL and OSMesa windows have a PopContext that does nothing, so the new context is never restored, and the rest of the frame draws with the wrong one. I could try to restore the context myself, but that means reaching into VTK's frame. It is simpler to release the shared props' resources against this window before the frame starts. Then the frame has nothing to release, and it makes its own context current as it begins. A prop counts as shared when it has more than one consumer. X windows restore their context themselves, so the release is skipped unless the window renders off screen only. In `init`, the release has to happen after `prepare_window`, because that is where renderers get attached, and before the first `render`. The screenshot path needs the same release.

For threads, `init` checks the caller and then records the calling thread on the viewer. A second `init` from another thread therefore fails, while a repeat `init` from the same thread still passes. The stopped check stays first, so its message keeps priority. `render` checks the thread before `refresh`, `spin` checks before it looks at `_stopped`, and `stop` checks before it sets `_stopped`. That way a wrong-thread `stop` leaves the window untouched. `screenshot` and `setProject` need the same guard, and the class docs need to mention the new `_thread` attribute.

Tests should cover these cases. Two off-screen viewers sharing an actor should each init, render and take a screenshot without crashing. After `init` on one thread, calling `render`, `spin`, `stop` or `init` from another thread should raise RuntimeError. A `stop` refused that way must not mark the viewer stopped.